Each benchmark keeps its own copy of the code that times a piece of work in wall and CPU milliseconds, and the copies do not agree on how CPU time is read. The benchmarks should share one timing helper, so their figures are comparable.

In this menu benchmark, a local `Times` holds `wall` and `cpu` vectors in milliseconds. `cpuMs` reads `CLOCK_PROCESS_CPUTIME_ID`. `timed` runs the work under a `QElapsedTimer` and pushes the elapsed nanoseconds divided by 1e6 along with the CPU delta. The plist loading bench has the same pieces under the name `Loads`. The add bench also has its own `Times`, with an `add` member, but its `cpuMs` sums user and system time from `getrusage`, so its CPU column is measured differently. I want one header that every bench includes. Each bench then drops its local struct and clock function and keeps only its own loops.

Once the local helpers go, this file should no longer need `<ctime>` and `<functional>`. I still need to check that nothing else here uses them. The plist bench's `timeLoad` returns a bool, so it should capture the result inside a lambda passed to the shared `timed`, and keep `release` outside the timed region. A check should confirm that each call to `timed` appends exactly one wall entry and one CPU entry, both in milliseconds.